Today repair_folder clears the staging files a killed run left behind but says nothing when one cannot be removed. It also never puts the output folders themselves on the disk after renaming files into them, so a power cut can lose the new names. A staging file left uncleared, and a folder whose flush fails, should each be named on stderr and should fail the run.

Today main calls staging::removeStale on work and on thumbnails and ignores what happens; the function returns nothing, so a leftover that cannot be removed passes unnoticed. The staging header now makes removeStale return a nodiscard list of Uncleared entries, each with a path and an IoOutcome. That includes files it could not tell from a live writer's, for example after a failed open or lock. The tool has to consume that list. I loop over both folders, print each entry with platform::failureReason, and set anyFailed. anyFailed therefore has to be declared before the clearing, not after runstate::reset. The existing per-file failures then accumulate onto it with ||, which keeps a failure from the clearing.

For durability I rely on the new staging::RenamedFolders record. File::moveTo notes the folder it renamed into in the thread's innermost live record. Flushing once per folder after the last rename is cheaper than an fsync per file, and it matches how the dialog does it. I declare the record before the per-file loop so that every rename is noted, then call flush after the loop and report each Unflushed folder with its reason. This runs before the stdout flush check. A test should check three things: an unremovable staging file is reported and gives a failing exit, a healthy run still succeeds, and an injected folder fsync failure names the folder and fails the run.